The seven "konfig" settings (object name, save folder, save policy, mail, port, clock sync and preview) are only read and written through the configuration dialog's code, as a plain list of strings. The windowless `--pobierz` download needs the same settings, but it has to pull in the dialog to get them. A bad save-policy number also throws and loses the rest of the file. I want one non-GUI place that reads and writes these settings as typed values. A bad save-policy value should be reported without losing the other six, and what is written should read back unchanged.

Today the `Ustawienia` namespace sits in the dialog's header and source. It holds `Sekcje()` ("konfig" repeated `Liczba` times), `Klucze()`, `Domyslne(katalogProgramu)` (which uses `DomyslnyKatalogZapisu`), `NaLiczbe` (it accepts decimal with an optional sign or `$` plus hex, and otherwise throws `BladProgramu` with the message "Wartość "…" klucza "…" nie jest liczbą całkowitą."), `NaLogiczna` (only the exact "True" counts) and `ZLogicznej`. On "Potwierdź", `TfrmKonfiguracja::Button1Click` calls `ZapiszIni` with those lists and a `QStringList` from `WartosciUstawien()`. Every caller gets seven untyped strings and has to convert them itself. The headless download includes the dialog header only to reach these helpers.

I am moving all of this into its own `Ustawienia.h` and source file with no widgets. It gets a `Wartosci` struct with typed fields: `obiekt`, `katalog`, an `autozapis` int, `mail`, `port`, and two bools, `synchronizuj` and `podglad`. The struct also carries `plik`, the file it came from, and `bladAutozapisu`. On top of that come `Czytaj(katalogProgramu)`, `Zapisz(katalogProgramu, Wartosci)` and `Teksty(Wartosci)`, which turns the values back into the seven stored strings. I considered keeping the string lists and letting each caller parse them, which is what the existing helpers invite. That would leave the number and boolean rules copied in two places. I also rejected letting `NaLiczbe`'s exception escape from the reader: one mistyped save policy would cost the window and the timer job the port, folder and object name. So the reader catches that one failure, sets `autozapis` to -1 and keeps the message in `bladAutozapisu`. Each caller can then decide how to show it. Reading itself must not pop up any message.

Several edge cases need explicit behaviour. With no file, reading gives the defaults and must not create the file. A file with only another section gives the defaults too. "true" and "TRUE" stay false. `$0` parses as 0. Letters or an empty value give -1 plus the error, while the other keys, such as `port=ttyS1`, are still taken. The file may be Windows-1250, or UTF-8 behind a BOM. I expect the existing INI reader already handles both, but the new reader has to go through it. The default folder still comes from `DomyslnyKatalogZapisu`. When the settings file sits in the program folder, that default is the program folder with its trailing "/".

Writing goes through `PlikUstawienDoZapisu` as before, so the target file does not move. A value read with a bad policy writes back as "-1". That reads cleanly, so a round trip of the texts is stable.

Elsewhere, the dialog drops the namespace and its `Miejsca.h`, `Narzedzia.h` and `QRegularExpression` includes. `WartosciUstawien()` now fills a `Wartosci`, and `Button1Click` calls `Ustawienia::Zapisz`. The headless download includes `Ustawienia.h` instead of `konfiguracja.h`. Any other code that still uses `Ustawienia::Indeks` or the string lists needs a look.

The test should be a data-driven case in the INI test suite covering the rows above. For each row it writes the bytes, or no file for the null case, and calls `Czytaj` on the temp folder. It then checks `plik`, the seven texts, the exact error message, that no message was shown, and that the file exists only when one was written. Finally it writes with `Zapisz`, reads again, and compares the texts.